A removal request whose footprint data is an XML property list holding an empty entity reference (for example `<string>&;</string>`) once made the privileged helper exit instead of answering. The reader has been fixed in another place; what is wanted here is for the helper's fuzz-style test to carry that exact input. The test should check that the helper answers it and keeps serving other callers. A regression here would let any installed application stop the helper with a single request.

The test builds a list of seed frames. It already holds removal requests with well-formed footprint data and a binary property list with an unknown selector. Later it mutates those seeds and sends them from several callers at once. Mutation might hit an empty entity reference by chance, but it rarely will. I want the known crash input pinned as its own seed, so I am adding a removal request whose footprint data is the raw XML bytes. That way the fixed case is always tried, and it also joins the pool the concurrent callers mutate from.

Mutations alone cannot show that this exact input is handled. So right after the first caller's reply is read, I open a new connection as the installed application and wait for ready. I send the last seed unmutated, with its length prefix. Then I shut down the write side and read until hang-up. The reply must exist and be non-empty, which shows the helper answered and did not die. Because the four concurrent callers run afterwards against the same socket, their success also shows the helper went on serving.

The seed has to stay last in the list, since the check takes `seeds.last()`. I should look at the other seeds to make sure nothing is appended after it. The XML form matters here: the binary writer cannot produce a malformed reference. That is why the bytes are written by hand, not passed through any property-list writer.